When a few rows are selected far down a list and another program runs an update that moves a different record in among them, the re-read list spreads the selection over that record, as if the user had picked it. This happens when the update changes a record's place in the order, and also when it brings in a record the list's filter left out before. A record that moves in this way should stay unselected and be listed among those that came. A selected record that only moves inside its own selection should stay selected.

Today the selection keeps its records across a re-read only by id age. `placeAdded(since)` stores the newest id as it was, and `addedAmong` reads `m_query.addedAfter(m_addedSince, kAddedPlaces)`, so it only reports records whose id is larger. It returns at once when `m_addedSince` is negative. An UPDATE keeps the record's id, so a record moved from elsewhere, or one that newly passes the WHERE, looks old. It lands between two selected rows and is swallowed by the range. The test's step loop only sends INSERT steps to the other connection, so this was never exercised.

I cannot tell a moved-in record by comparing ids against the old newest id, and I cannot tell it by keys either. A selected record that is updated to a new rank inside the selection has new keys but must stay selected. The only reliable mark is the id itself. So the selection has to hand over the ids of its records along with its ranges, as first and last rows. I am replacing `placeAdded` with `keepSelection(ranges, ids, since)` and adding `readIds(top, bottom, ids)`, which reads the ids between the keys at two rows with `m_query.between`. During the re-read, `addedAmong` reads each kept range again between its old first and last keys. The limit is the number of kept ids plus `kAddedPlaces` plus one. Any row whose last key, the id, is not among the kept ids is treated like an added record. Because of this, `addedAmong` must no longer return early when `m_addedSince` is negative. It skips only the `addedAfter` read in that case.

There are edge cases to handle. A freshly inserted record inside a range shows up in both reads, so I de-duplicate by key text before placing. Records that are not in sight are capped at `kAddedPlaces`, so a large burst of changes does not turn into unbounded `readRows` calls. A range whose end keys are not known is skipped. `followChanges` must reset the kept ranges and ids with scoped rollbacks, as it already does for `m_addedSince`, so that a nested re-read does not reuse them. The caller that used `placeAdded` has to collect the ids with `readIds` before the re-read and pass them in. That part still needs a look. An empty id set means unknown, and then only the newest-id check applies.

For the test, I am giving the table one record the list filters out: rank -385 with `where` "rank > 0". That makes id 101 exist but sit outside the list. The final row count then has to be compared against the count under the same condition.

The new cases pin down four things. Updating id 90 to rank 385 places it between 39 and 38, and it must split the selection into "40-39,38-36", both with the places counted and without. Updating id 101 into the list at the same spot must split the selection the same way. Updating selected id 39 to 375 keeps it inside, so the selection must stay "40-36". The step handler has to accept UPDATE as well as INSERT, both run elsewhere and followed by the Shift key.